When a route was cut into parts for plotters ("WP3-Brest 1/3", and so on), choosing it by its plain name ("WP3–Brest", typed as "wp3-brest") does not find it. Only the first part's full name works. Users should be able to pick a cut route by the name they know, and get all its parts joined back together.

Today, when a route element closes in LecteurGpx::Etat::Fermer and it is a candidate, it is chosen by rank, by default, or when its own name matches Choix.Nom without regard to case. Only after choosing does the code ask PremierePartie whether it opens a cut route, and that call fills Base. So a name like "wp3-brest" never matches "WP3-Brest 1/3", and the route is not found. The fix is to call PremierePartie on Route.Nom before choosing, then also accept the route when it is a first part and Base matches the chosen name under MemesSansCasse. The same result sets Partie to 2, so it is computed once.

Only first parts qualify, so a later part like "2/3" is still never picked by the base name. The header comment on ChoixRoute needs a note that a cut route can be named by its base too. The test that reads short.gpx back should pass --route=wp3-brest and still get the three parts joined, showing that case differences do not matter.